The file browser dialog has two problems. When its title changes as it runs, the window manager still lists the old name. Clicking a listed file whose name has leading blanks, or a blank before its extension, fills in a trimmed name, so OK may open a different file or none. Users need the title listed where windows are shown, and OK should open exactly the file clicked.

Today Show and KindChosen set only frame_.TitleBar's caption. The form's own caption keeps whatever it had, so the task bar or window list shows a stale name. There is now a shared SetDialogTitle helper. It sets the title bar and also names the form with the blanks around the title stripped. I'll call it in both places rather than setting the form caption inline here, so every dialog that retitles itself stays consistent.

FileClicked passes the listed entry through ModelNameOf, which probably trims blanks. A file listed with leading blanks, or with a blank before its extension, then becomes a name that doesn't match the file on disk. ListedModelNameOf only strips a known extension and keeps the blanks, so the text box holds the real base name. On the other side, FindNamedModelFile tries that exact name first and falls back to the trimmed one. So typed names with stray blanks still resolve, and the overwrite check also sees the right file.

Tests should check that clicking such a file fills in the name with its blanks and that OK opens that file. They should also check that the form caption follows title changes with the surrounding blanks removed.